When several copies of the program settle their copy numbers over the bus, a number the bus could neither grant nor refuse is still taken whenever the other copies' answers say it is free. Two copies can then end up with the same number. Settlement can also still run when no number is pending or the program is exiting. A bus command that arrives while the exit waits on a message can restart sending. Each copy must get its own number, and exit must not be undone by remote commands.

`SettleInstance` kills the settle timer and, when `m_bus` is connected, calls `SettleInstanceNumber` with a claim callback. `Granted` means take the number and `Taken` means skip it. `Failed` falls through to `m_instanceInUse[n] == 0`. That fallback is the problem: the number gets used without this copy owning the bus name for it, so another copy can do the same. The function also never checks whether a number is still pending or whether `m_shuttingDown` is set. `OnBusPost` only checks `m_ended`, so a remote start can act during exit while a message box is up.

I will treat `Failed` as taken. However, if the bus cannot arbitrate at all, every number would look taken and settlement would get nowhere. So I record whether any claim got a real answer. If none did, I settle again from the other copies' answers alone. Before that second call I set `m_instanceNumberPending` back to 1, because the first call probably consumed the pending state. That needs checking against `SettleInstanceNumber`. I also return early when nothing is pending or when shutting down. `OnBusPost` now ignores posts while `m_shuttingDown` is set. Where that flag is set, and that it is set before the exit's message box, still needs a look.

Tests should cover four cases. A bus that fails on one number but grants a later one must never hand out the failed number. A bus that fails on every claim must fall back to the answers and still settle. Settlement must do nothing while shutting down or when nothing is pending. A bus post during shutdown must have no effect.